Internal invariant checks across the project behave inconsistently. Some use the standard assert, which vanishes in release builds, while others use hand-written abort paths or a local require helper. Broken invariants should always fail loudly, in one consistent way and with a short message saying what went wrong.

In this translator unit, gate_member_entry finds the end of the member section's label line and checks with the standard assert that the line exists and begins with 'L'. Under NDEBUG that check compiles away. If it stopped, a section that does not begin with 'L' would pass unchecked, and the gate code would be spliced in at the wrong spot without any signal. The rest of the codebase has the same problem in other forms: plain asserts, bare std::abort calls, and a per-module require. I want one project-wide checking macro from a common header that stays active in every build and carries a short message.

Here that means replacing the assert with the shared macro, giving it the message "member section without its label", and dropping the now-unused cassert include. The condition does not change. Only its enforcement and wording do.

A test should confirm that a section whose first character is not 'L' aborts with that message in an optimised build too, and that a properly labelled section still gets its gate and 'D' label.